The console core tests check modem-dependent settings by comparing against whatever `app::ModemChoice(settings)` returns, so they confirm only that the core agrees with itself. The console drives a KVX modem only, over CRC host mode on data channel 4. The tests should state that outright. A settings load should always end with the KVX modem type, even when the device started as a TNC. The his-call edit limit should be the longer of 8 and the loaded his-call's length. The level hint should read "MIRBAK level". Without this, a wrong modem choice would still pass.

The settings-load test and the parameterised ConsoleCoreSettings test both take their expected values from the code under test. The first compares `hisCallMaxLength` and `levelHint` with `app::ModemChoice(settings)`. The second checks that `core.DeviceData.ModemTyp` equals `modem.modemTyp`. If ModemChoice picks the wrong modem, or the core copies a wrong value through, both assertions still pass. Of the modem settings, only `bytDatChn == 4` and `bolCrcHost` are checked as fixed values.

I want literal expectations that describe the KVX-only console. In the load test I set `strHisCall` to "DL2XYZ/MM1", which is 10 characters. The expected edit length is then 10 and not the floor of 8, which also exercises the "longer of" rule. The expected level hint is the string "MIRBAK level". I could have kept calling ModemChoice and added one sanity check, but that leaves the circular comparison in place. Literal values are the whole point here.

In the settings test I seed `core.DeviceData.ModemTyp` with `mtTnc` before the call. That shows the core overwrites the modem type and doesn't just keep whatever was there. After the call I expect both the returned `modem.modemTyp` and the stored `ModemTyp` to be `mtKvx`. Data channel 4 and CRC host mode are already asserted and stay as they are. This runs for every parameter case, whatever the `before` ComLan is.

I should check that ModemChoice and the SettingsLoaded path really produce these values for any settings. That means a his-call length of the maximum of 8 and the call's length, "MIRBAK level" as the hint, and always `mtKvx`. If they don't, the production code needs to change to match. The edge case where the his-call is 8 characters or shorter should give 8. That is probably worth a separate case later, but this test pins the case where the call is longer than 8.